The startup tests check each control on its own: that every control has an accessible name, and that Enter or Space on a focused button clicks it. Nothing checks that a student can get through a whole assignment using only the keyboard. That means tabbing between fields, stepping through questions, typing an answer, submitting it and finishing the run. A broken tab order or focus hand-off would slip through unnoticed. I want one end-to-end test that drives a full run from the keyboard and confirms the master file and send file hold exactly what a mouse-driven run would write.

The current tests cover keyboard behaviour piece by piece. `everyControlHasAnAccessibleName` checks labels, and `enterOrSpaceOnAFocusedButtonClicksIt` checks that a focused button reacts to Return or Space. Neither proves that the tab order actually connects the controls a student needs, or that focus lands somewhere useful after each action. A keyboard-only user depends on exactly that chain. So the gap is not in any one control. It is that no test walks the sequence.

I'll write a single test, `wholeRunFromTheKeyboard`, built on the existing fixtures: `TemporaryHome`, a `FakeStudent` with scripted answers, `useCodeLine`, and `startShownRun`. After waiting for the window to become active, every keystroke goes to `QApplication::focusWidget()` rather than to a named widget. Targeting a named widget would pass even when focus is wrong, so only sending keys to whatever has focus tests the real path. At each hop I assert the focused object's name: `txt_question` at start, `cmdNextQuestion` after two Tabs, `txt_answer` after Shift+Tab, and `cmd_enter_response` after two more Tabs. A wrong tab order then fails at the exact step instead of only producing bad output. The first focus check uses QTRY_COMPARE because initial focus may settle a little after activation. The hops after that should be synchronous.

There are some edge cases. The answer box already holds prompt text, so I select all with Ctrl+A before typing "typed"; otherwise the text would be appended. The confidence answer "3" is given by resetting `student.answers` just before Space on "Enter Response". The final Return presses step to the next assignment's start line, which should end the run, and I pin that with `student.ends == 1`. The number of steps in the script (three Returns, then three more) follows this script's layout, so the test is tied to it.

For output, I'll build the expected bytes from `headerBytes` and `responseBytes` from the shared expected-records header, using the question text taken from `scriptLines[7]` with its two-character prefix dropped. Then I compare both masterFile.txt and send_1208.txt against it, master and non-master respectively. That confirms the keyboard run records the same content a clicked run does. If those helpers don't already live in a shared header, they need to be moved there.